Rows cannot be dragged between the desktop pane and the device's memory panes, so the only way to move files is the transfer buttons. Users want to drag selected files from the desktop onto a memory, and from a memory onto the desktop. The drag should show the dragged rows, signal where a drop is refused, and the buttons should keep working as before.

Today the child view owns the desktop view and the device view but nothing connects them for dragging. In reconnect() there is only a comment saying the drag sources and drop targets will be linked there once drag and drop joins the panes. runTransfer() does each direction by hand. A download collects the desktop selection and calls acceptDrop on the chosen memory view. An upload asks the memory view to upload to the desktop's destination folder and then hands the result to the desktop. I want one object that owns the panes' sources and targets, so that a mouse drag and a button press go through the same drop path. Otherwise the switch in runTransfer() would duplicate whatever the drop targets do.

The header therefore gets a forward declaration and a raw pointer for that object, plus a dragDrop() accessor so tests can reach it. The object is a QObject parented to the view, so it needs no unique_ptr. The constructor creates it right after m_desktop and m_device. reconnect() has to re-register the targets after connectDevice(), because the memory views can change with the device. runTransfer() reduces to choosing the memory index (0 or 1) and the direction. Tests should check two things. First, a drag only lands desktop-to-memory or memory-to-desktop. Second, the buttons still transfer the same way after a reconnect.